The program's windows are being given English versions, but the message boxes, the print dialog and the printer and clock errors still come up in Japanese whatever language the user chooses. The message box titles, the Cancel button, the print dialog's title, the printer's failure messages and the clock service's "previous setting not finished yet" refusal are all fixed Japanese strings. They should follow the chosen language the way the other windows now do. Otherwise an English user who hits a print failure or a refused clock change gets a message they probably cannot read.

This file builds the shared dialogs and services. QtMessageBoxes::show takes its title from message_title(request.kind), which returns a fixed "エラーメッセージ" or "確認メッセージ". It sets the Cancel button's text to a literal "キャンセル" because Qt's own translations are not installed. QtPrinter::choose titles the print dialog "印刷". begin, draw_line and end_doc assign fixed Japanese text to error_. QtSystemClock::set refuses with a literal Japanese sentence when a previous set is still running. None of these go through Qt's translation machinery. That is why they stay Japanese while the station picker, settings and help windows are being switched over to tr().

These classes are not QObjects with a tr() of their own. So I will call QCoreApplication::translate with an explicit context for each one: "ravolin::ui::QtMessageBoxes", "ravolin::ui::QtPrinter" and "ravolin::ui::QtSystemClock". Those names match the fully qualified class names that tr() would produce. That keeps the translation file's contexts consistent with the other windows. The Japanese source text stays the key, as it does in the other files.

For the message box title I won't route through message_title. Passing its returned pointer to translate would hide the literal from lupdate. Instead I'll choose between two translate calls written out in place, so both strings get extracted. I'll leave message_title itself alone for now. Something else may still call it, so whether it can be removed needs a check. The Cancel text gets the same treatment, and the comment explaining why we override it still holds.

The printer errors go into error_, which is a std::string, and error_ is handed out through end_doc. For those I'll add a small helper in an anonymous namespace. It translates in the QtPrinter context and converts the result with toStdString. The call sites wrap each literal in QT_TRANSLATE_NOOP with the same context, so lupdate finds them even though the helper takes a plain const char*. The begin failure still appends a newline and then the output file name when there is one. Only the leading sentence is translated. In end_doc the "if (error_.empty())" guards stay, so the first recorded error still wins. The clock refusal also needs a std::string, so I translate it and convert on the spot. The reason from unsettable_time_reason is not translated here. Whether it gets translated at its source is worth checking.

One thing to watch is that translate works on UTF‑8 source text. The Japanese literals must stay byte-identical to the entries in the .ts file, or the lookup quietly falls back to Japanese. That fallback is harmless, but it is easy to miss. I'll also add the QCoreApplication include. The .ts files will need these new contexts once lupdate runs over the project.

For tests, I'll install a translator with English entries and then check a few things. The Error and OkCancel message box should show the translated title and Cancel text. A printer with no destination should report the translated "印刷先が選ばれていません。" from begin. A clock set made while a process is pending should refuse with the translated sentence. Without a translator installed, each should fall back to the original Japanese text unchanged.